Starting playback (and the sound test) pauses the output device explicitly while the eight-buffer ring fills, then restarts it. The device should instead open stopped and only run once all buffers are queued, so playback never begins with silence or a partial ring rather than the song's first block.

Right now the driver's Open is documented as returning a device that is not paused. So StartPlayback calls WaveOutPause right after opening, renders and queues all kOutBufCount buffers, then restarts. StartSoundTest does the same pause before refilling. The pause is a workaround: a device that runs on open could start before its ring is queued. I'd rather make the contract itself guarantee this. Open returns the device stopped, and it runs from the first Restart. Then both explicit pauses go away, and the comments in StartPlayback and the driver interface say the device opened stopped. The fake driver in the tests probably needs the same change: it should create its device paused and unpause it on restart.

The existing start test expects the call sequence "open", "pause", eight writes, "restart". It should drop "pause". I also want a test that pins down the actual property. After StartPlayback, the fake should have recorded eight buffers queued at the moment the device started (nQueuedAtStart is 8), and bPaused should read 0, so the device really is running.